The folding-scalar computation in InnerProductArg::folding_from_challenges inverts all the challenges with its own inline prefix-product routine. That duplicates batch inversion logic that should exist in one place. I want the challenge inverses computed through the project's shared batch inversion, so there is a single implementation to maintain and review, with identical results.

Right now folding_from_challenges first rejects any zero challenge with zero_challenge(). It then copies x into x_inv and runs a hand-written Montgomery trick: a forward pass stores prefix products in a local vector, one inverse_vartime call inverts the total, and a backward pass peels off each inverse. This is correct, but it is a private copy of batch inversion. I'd rather the project keep that logic in one shared place. So I'll gather the field elements of fs.x into a plain vector of Fr, call batch_inverse on the buffer, and write the results back into fs.x_inv. The calling code suggests batch_inverse takes a pointer and a length and inverts in place, and I need to confirm that.

The zero check above still matters. Whether batch_inverse handles zeros, and whether it runs in variable time, still needs a look. The comment about public challenges justifying variable time should go from here, since that choice now belongs to the helper. A test should check that x[k]·x_inv[k] equals one for every level, including levels of 0 and 1, and that the s and s_inv outputs are unchanged.